The serial port keeps a pointer to the settings and timeouts objects it is given, and settings() and timeouts() read through it. A caller that passes a local or a temporary leaves the port reading freed memory. The port should report what it was given even after that object is gone. A tracked object should be followed while it lives and reported as it last was. Separately, an abort that arrives between two waits of one read should not be lost.

Today Impl holds attachedSettings and attachedTimeouts as const pointers. setSettings and setTimeouts store &settings whether or not tracking is asked for. changed() compares the notifying object against that pointer, and currentSettings/currentTimeouts probably read through it. So even an untracked object's later edits show up, and a dead one is a use-after-free. Keeping pointers and asking callers to keep objects alive is not reasonable when temporaries are natural to pass. Instead I will hold std::optional copies, which settings() and timeouts() report, plus separate trackedSettings/trackedTimeouts pointers set only when track is true. Those pointers are only compared in changed(), never followed, so the object may die first; its subject ends the subscription. Copy construction raises no signal, so attachSettings/attachTimeouts can run under the port write lock. In changed() I refresh the copy before applySettings, so that the port reports the object as it now is even when the line refuses it. The existing test expecting 4800 from an untracked object has to change to expect 9600. The new test uses scoped locals and then builds new objects that likely reuse the freed storage, so that AddressSanitizer or wrong values would expose a port that still points at them.

Reads clear the read wake-up in chunkRead and in waitForByte on every pass, so an abort landing between two waits is wiped. I will clear it once at the start of read, and in waitForByteReceived before it calls waitForByte. I will document that split next to these declarations.